Several window test files each carry their own private copies of small helpers: clicking a named button, pressing number-pad keys, reading a grid cell, reading and writing files. The copies differ slightly, and some check that the widget exists while others do not. The tests should share one set of helpers so that every test behaves the same way and failures report clearly.

In this test file the anonymous namespace defines `click`, which finds a `QAbstractButton` by name, checks it with `QVERIFY2` and mouse-clicks it. It also defines `clickPad`, which feeds "num%1" names to `click`. The sibling test files have their own versions that differ. One finds `QPushButton` and does not check for null. Another takes a `const char*` or uses a template parameter. There are also private copies of `cell`, `writeFile`, `readFile` and `fileBytes`. I want one shared support header that declares these helpers once. Each test then includes that header in place of the harness header and deletes its local copies. This file keeps `type`, which is specific to the FSpeichern1 dialog.

The shared helper needs to be able to take a `QWidget*` and a `QString` name. The unchecked variants should gain the `QVERIFY2` check. Some callers pass `const char*` literals, so those calls need a look to make sure they still resolve. The analysis file's `cell` treats row 0 as the header, but the shell file's does not. The shared `cell` must keep the header-row behaviour, and I need to confirm that no shell test depends on the difference. The new header probably has to pull in `WindowTestHarness` itself, because `evaluateWorkedExample` still takes one. A clean build of every test, with all of them still passing, shows the helpers behave the same as before.